Formatting a value text reads the same characters several times: once to try rounding on the text's own digits, then again to find the input mark, and again to convert it to a double. The short-number path has its own scanner, so the two paths could disagree about whether a text is a number and what it says. I want every formatted value read by one shared reading of the text. A point or a comma should be accepted as the mark. The separator setting should only shape the invalid-number message. Results and errors should stay as they are.

Today AppendFormatNumber first hands the text to ReadShortNumber, a separate ShortScanner living with the short-number rounding code. That scanner skips blanks, takes a sign, integer and fraction digits around a '.' or ',', and an exponent. Only if that fails or RoundShortNumber declines does the code fall to ValueOfText. There, InputMark looks for the mark, ConvertNumber(valueText, mark) scans the text again with that position, and HeldValue either returns the double or throws InvalidNumberError, using WithMark to shape the message when a mark was found. So one value can be scanned three times by two different scanners, and nothing guarantees they agree on the same text.

The fix I want is one scan. ScanNumber(valueText, PointOrComma) reads the text once and accepts either character as the mark. A text holding both a point and a comma is invalid whichever one the user meant, so the separator setting does not need to decide the scan. The optional ScannedNumber then feeds RoundShortNumber directly, and if that declines, it feeds a ConvertNumber overload that takes the scanned number instead of text. The separator comes back in only on the failure path. When there is no number, WorkingSeparator and InputMark decide whether the text is invalid with a marked message or simply not a number (nullopt, nothing appended). I put this in ValueOfScanned, with RoundedByConversion on top for rounding. ValueOfText becomes a thin call of it, so it and the formatter share the same logic.

The obvious alternative is to keep ReadShortNumber and just make its rules match ConvertNumber's. But that leaves two scanners to keep in sync forever, which is the root of the problem. So the short-number module drops ShortScanner and its include of the conversion header. RoundShortNumber has to take a ScannedNumber. The model test then scans with ScanNumber and checks IsShortNumber instead of relying on ReadShortNumber returning a value. I still need to check that every other caller of ReadShortNumber or the text-plus-position ConvertNumber moves over.

HeldValue no longer needs the mark and separator. Its only job is turning a Conversion into a double or an error quoting the plain text. ParseNumber keeps its fixed-separator meaning by passing the working separator as both accepted marks, {mark, mark}. It used to locate the mark with text.find and quote the text unmarked, so its error text should be unchanged. Whether a text with the separator twice behaves exactly as before depends on the scanner and needs a look.

There are edge cases to watch. If ScanNumber returns a number but ConvertNumber still reports NotANumber, ValueOfScanned falls through to the mark check rather than to HeldValue's plain-text throw. That matches what ValueOfText did, since it only returned nullopt when there was no mark. Any status other than Number or NotANumber (probably overflow) still goes through HeldValue. Ties and long numbers still round on the double, because RoundShortNumber returning nullopt sends them to RoundedByConversion.

Tests should pin several things. Short texts with either a point or a comma round the same as before. Texts too long for the short path agree with the double path. A text with both a point and a comma throws InvalidNumberError with the marked message for each separator setting. A blank or non-numeric text without a mark appends nothing. ParseNumber errors quote the text unmarked.